The firmware upgrade menu does nothing useful today. The link layer already knows a firmware-upgrade operation, but nothing answers the board's replies, so the board's processor can't be flashed from the app. The debug terminal and command wizard also need a proper way to send raw bytes. We want an upgrade that asks the board which chip it has and finds the matching image. It then asks the user before anything is sent, with chip, source and size shown. It should work at the configured rate or switch both ends to 115200, and always return the port to the configured rate afterwards.

Right now the session routes LinkOperation::FirmwareUpgrade through CRC frames with a null handler. The operation can be named but the session never reacts to anything the board says during it. The header has no entry point for starting an upgrade and no state for one. The same goes for opening or closing the debug terminal or for raw sends from the terminal and wizard. DebugTerminal already has a Terminal intake route and WizardSend has onWizardFrame, so the receiving side of those exists, but callers need public methods to drive them.

I'll keep the session a pure state machine that returns Effects, as the rest of it does. So the upgrade needs two new effect kinds. ChangeBaud is a port change after a delay, which the link executes without blocking. ConfirmFirmware carries chip name, source and size to the UI. I could let the session call into the port or the UI directly, but that breaks the tick-driven, testable design every other operation follows. firmwareUpgrade(rate, catalog, configuredBaud) first returns the port to the configured rate. It then sends the attention preamble alone and starts a countdown of kFirmwareStartTicks before sending the identify request. When the chip name comes back, onChipNamed looks the image up in the catalog and emits ConfirmFirmware. It then sets awaitingConfirmation and sends nothing of the image until confirmFirmware(true). A false answer ends the operation.

The fast variant is the delicate part. The board switches to 115200 kFirmwareBaudSwitchMilliseconds after the identify request. So my side emits ChangeBaud with that delay, and I must not send anything else before the switch has happened. I'll hold the chip reply in an optional and set switchPending. The reply is then acted on from the next tick, not inside receive(). baudCode records 0 or 1152 (rate = code × 100) for whatever the transfer protocol needs.

Restoring the rate must not depend on the upgrade ending cleanly. begin() resets upgrade_ to a fresh UpgradeState whenever another operation replaces it. So the restore countdown lives outside UpgradeState, as baudRestoreCountdown_ plus configuredBaud_. It keeps running after an end or replacement. kFirmwareBaudRestoreTicks after the board's last reply, the port goes back. The stall counter gives up after kFirmwareStallTicks without a reply and shows a message. tick() calls tickFirmware after the existing tick steps, and the route table points FirmwareUpgrade at onFirmwareFrame.

For the terminal and wizard, rawSend(operation, bytes) sends the bytes unchanged, with no address and no check, after the preamble if one is armed. Received bytes should go to the terminal while Idle or in DebugTerminal. closeTerminal only returns DebugTerminal to Idle and leaves any other pending operation running. The link gains firmwareUpgrade/confirmFirmware wrappers, a changeBaudLater helper, and a firmwareConfirmationAsked signal, and run() dispatches the two new effects.

Tests should pin down several things. Nothing goes out before the start countdown except the preamble. No image byte goes out before confirmFirmware(true), and declining ends the operation. In the fast variant, ChangeBaud to 115200 carries the 50 ms delay and the chip reply is handled only on a later tick. A stall of kFirmwareStallTicks ends with a message. The port gets ChangeBaud back to the configured rate even when another operation replaces the upgrade midway. Closing the terminal during a non-terminal operation leaves that operation alone. An end-to-end run against the board simulator with a small image should reach the success message and finish Idle.